The fuzz seed corpus leaves out some real-world spreadsheet variants, so the fuzzers rarely reach those paths on their own. Two are missing. One is an Excel 2007 beta workbook whose main namespace is different from the final one. The other is a Strict-namespace worksheet whose date cells hold ISO 8601 durations rather than timestamps. Both should be seeded so fuzzing starts from these code paths.

The seed generator writes whole-package seeds in xlsx_seeds and single-part seeds in part_seeds. In part_seeds the first byte picks the parser, and 0 means a worksheet. The workbook seeds already cover a custom-namespaced workbook and a package with no workbook. Nothing covers the 2006/5 beta main namespace that early Excel 2007 files use. The worksheet seeds use the transitional namespace and a prefixed variant. None uses the Strict purl.oclc.org namespace, and none has t="d" cells whose values are durations such as PT0H11M0.000S or P1DT2H. Without seeds, a fuzzer is unlikely to build these long namespace URIs or duration strings itself, so that handling goes mostly unexercised. That is probably handling recently added elsewhere.

For the workbook I use XlsxBuilder().part with the beta main namespace and the existing test_support::xlsx_relationships_ns for r:id, following how the neighbouring seed is built. For the worksheet I add another parser-0 entry. It has one duration with fractional seconds and a style attribute, and one that mixes days and hours with no minutes. Together these cover both shapes of duration. The seeds only need to be parseable inputs and need no expected output. The real check is that the fuzzers run them without crashes or sanitizer reports.